Decompressing a zlib stream currently has no limit on how much it writes, so a small packed skin that inflates to an enormous payload fills memory before anything stops it. Stored skins should be rejected as soon as their inflated data grows past a sane size. The call should fail with the usual decompression error and leave at most the allowed amount in the destination. Callers that pass no limit should behave exactly as today.

Right now ZDecompressStream loops over inflate, writing each chunk of produced output straight into Dest. It checks only zlib's return codes and never counts the bytes. A highly compressible input, such as megabytes of spaces or zeros, therefore expands into Dest in full. I want the limit enforced during inflation, not after. Checking Dest's size afterwards, or the zlib header, cannot stop the memory growth. So I keep a running total of produced bytes. I add an Int64 MaxSize parameter that defaults to 0, meaning no limit, so existing callers are unaffected. When the total would pass MaxSize, I throw EZDecompressionError before calling WriteBuffer, which keeps Dest at or below the cap.

Edge cases: output exactly equal to MaxSize must succeed, and one byte over must throw. The message includes the limit, built with std::to_string, so the string header is needed. TskCompressedStoredSkin::DecompressToStream should pass StoredSkinMaxPayload, and the header comment needs updating too. Tests should cover no cap, exactly at the cap, one byte over, and a large bomb. In the throwing cases they should assert that the output size is at most the cap.